When two files are merged, fields brought in from the other file land in the wrong place. A second death from the other file ends up before the open file's own death, so the open file's first event stops being its first. Places and frames also come out in the other file's order instead of after the current ones. The merge window shows these fields in one position and the merge writes them somewhere else. Brought-in fields should follow the open file's fields of the same kind, and the window should show exactly where they will land.

Today MergeChildren first recurses into paired children and deletes this side's marked, unpaired ones. Only then does it move the other side's kept, unpaired fields over. Each one is anchored after the partner of the nearest preceding paired field in the counterpart, or after the field just moved. So placement follows the other file's sequence. With NAME, SEX, DEAT 1902 coming in against NAME, DEAT 1901, NOTE, SEX and the new death both go right after NAME. The incoming death then sits ahead of the existing one. The twin list uses a different rule: after the last line of the definition, else last. So the window and the result disagree.

I'll anchor each incoming field after the last child of this node with the same field definition, found with a small helper that scans the children. When there is none, I pass a null anchor, which probably puts it at the end of its order group in MoveTo. I still need to confirm that. I'll do the moves before the recurse/delete loop so the anchor can be a field that is about to be deleted. That matches the window, which shows new fields beside fields still marked for deletion. One thing to check: the moved fields are unpaired and unmarked, so the later loop should find no partner for them and should not delete them.

BuildChildren in the twin list has to use the same rule: after the last line of the definition, else before the first line of a later sibling order. I'll add a test that compares the window's sequence with the merged record (NAME, SEX, DEAT, DEAT, NOTE) and checks that the first death keeps 1901. The existing expectations for births and frames change to current-first order.